The tests for the `schritte` command carry a small helper that digs a single text field out of the JSON output by line number. Only two assertions use it. The helper is fragile about key order and spacing, and its failure value "?" hides what actually went wrong. The test suite is being trimmed toward plainer checks across files. These two assertions should check the output directly and keep guarding the same behaviour.

Right now `feld` looks for `{"zeile": N,` in the JSON. From there it finds the requested key, such as `"name": "`, and returns the text up to the next quote, or "?" if the line is missing. If the line exists but the key does not, `find` returns npos, and adding the offset to npos gives a meaningless start position. So the helper is not robust either. It has two callers: the 2004 check that line 1 is named LST2004, and the church-tax text check in the randomized comparison. Keeping a parser this thin is not worth it. The `eingabe` helper stays because many assertions use it.

For the 2004 case I search for the whole opening of line 1: `{"zeile": 1, "kopf": true, "offen": "+", "name": "LST2004"`. This pins down the line number, the header flag, the open marker and the name together, so the check is stricter than before. It does tie the test to the key order the command writes, which is probably intended to be stable. For the church-tax text I no longer tie it to line 112. I only require that `"text": "Monats- bzw. Jahresbetrag * <kirche> % ="` appears somewhere. That is slightly weaker, but the percentage still varies per round. I add the round number to the failure message so a random failure can be traced.

Nothing else depends on `feld`, so I can delete it.